Two problems in the device search tool's networking need fixing.

First, when another program, such as a second configuration tool, already holds UDP port 1901, our receive socket still binds quietly because address reuse is on. The devices' unicast replies may then go to the other program, and the search just looks empty with no explanation. The user should get a warning once at start-up.

Second, when a local address disappears between searches, its sending endpoint stays open, and every broadcast through it fails with a pointless "端口被占用" box.

Callers should also learn how many endpoints a broadcast actually went out through.

Today `OpenReceiveSocket` creates the socket, turns on broadcast and address reuse, and binds to 0.0.0.0:1901. It reports only failures of its own steps. With reuse on, the bind succeeds even when another process already holds the port, so that case is never noticed. `Endpoints::refresh` only looks at slots below the address count. Slots beyond the list are deliberately left open, and an empty list changes nothing. `SendToAll` then keeps sending through those stale sockets, and a failed send there is reported as `NetFailure::Send`.

To detect a second holder I plan a small probe: create a socket and bind the port without reuse. If the create succeeds but the bind fails, someone else has the port. This must run before our own bind, because afterwards we would be the holder. The warning goes out only when our own bind then succeeds. If our bind fails, `ReceiveBind` already has its message and a second box would be noise. The warning becomes a new failure kind with its own text, so it travels through the existing `FailureReporter` and message-box path and needs no new channel. Because the probe adds an extra create and bind, the receive-socket tests that inject a failure by call count need an "nth" parameter. A create failure in the receive steps is now the second create.

In `refresh` I loop over all ten slots and collect the open ones beyond the count as "gone", next to the "renewed" ones. The listener must let go of both sets before anything closes, so it is called with `openHandlesExcept` on the union. Then the gone slots close and get `open = false`, unlike `closeAll`, which keeps the flags. The early return happens only when both sets are empty. I could have kept the slots open and silenced the send failure, but a socket for a vanished address has no use.

`SendToAll` returns the number of successful sends. The `Shell` interface and its overrides change to match, probably so the dialog can react when nothing went out. Tests should pin down four things: the exact warning text; shorter lists of one and zero addresses closing 3 - kept sockets with no binds; the send count equalling the kept slots; and no failure reports afterwards.